The image preflight check reaches for the process-wide current run on its own. It reads RepBuff and CV1 from it, and the S-record parse quietly overwrites that run's Buffer and Checksum67. A caller cannot see or choose which run state the check touches. Nothing stops it from running against a run whose update is under way, and it cannot be tested against a run built for the test. The goal is for the caller to say which run the preflight works on, with the documentation stating plainly what it overwrites.

Today PreflightImages takes only withFlashedCopy and an optional reporter. Inside, it calls CurrentRun() to get the version folder from RepBuff and the expected sum from CV1, then hands those to PreflightFolder. PreflightFolder's comment calls it pure, with the caveat that the S-record parse uses Buffer and Checksum67. That parse goes through CheckMot to SumOfMotFile and ReadHexFile, and the latter two each fetch CurrentRun() again. The global access is scattered and hidden, and "pure" overstates it: the parse writes into the run's shared buffer and checksum.

I'm threading a RunContext& through instead. PreflightFolder, both PreflightImages overloads, CheckMot, SumOfMotFile, ReadHexFile and detection_code_Appli each take the run as a parameter. RecordReader receives the buffer vector by reference and no longer looks it up per character. I'm not keeping a defaulting overload that calls CurrentRun(), because that would keep the hidden coupling alive. Callers such as Continue already hold `run` and can pass it. The header needs to include run_context.h, and its comments change to say plainly that run.Buffer and run.Checksum67 are overwritten, so the caller must not pass a run whose update is under way. The same style applies to Discovery and the other shell helpers that change alongside.

Behaviour should stay the same, since callers pass what CurrentRun() would have returned. A test should build its own RunContext with a known RepBuff and CV1 and run PreflightImages on it. It should check that the verdicts match the folder contents, and that only that context's Buffer and Checksum67 change.